When the publisher is destroyed without an explicit stop, or when the retained "offline" status is not confirmed by the broker in time, subscribers can be left with a stale status. Destroying the publisher closes the connection without publishing "offline". The clean disconnect then makes the broker drop the will, so nothing marks the device as gone. The same happens in stop() when the "offline" message is refused, times out or the connection drops first. Every way of shutting down should leave the broker's status topic saying the device is offline.

Today stop() publishes "offline" on the status topic with QoS 1 and retain when mConnected is set. It then waits in a local event loop for that message's delivered signal, a timeout or connectionLost. After that it calls mConnection->close() no matter how the wait ended. close() disconnects cleanly, and by its own comment the will is then not published. The destructor skips stop() entirely and calls close() directly. So there are two holes. Destruction never sends "offline". And in both paths a clean DISCONNECT tells the broker to discard the will, which is probably the one thing that would still have published "offline".

The fix has two parts. The destructor calls stop(), so it gets the same offline handshake and the same teardown, including endRecording(). In stop() I track whether the delivered signal for mOfflineMid actually arrived, and pass that to close(). close() gains a clean flag, defaulting to true. Without it, close() ends by closing the socket instead of sending DISCONNECT, so the broker publishes the will. I prefer this to retrying the publish or waiting longer: the wait is already bounded, and the will exists exactly for the case where we could not say goodbye ourselves.

Edge cases follow from the flag starting false. If we were never connected, if publish() refused at once with a negative mid, if the timer fired, or if connectionLost came first, close() is called unclean. Only a confirmed delivery earns the clean DISCONNECT. Calling stop() twice stays harmless because of the early return on a null mConnection. That makes the destructor path safe after an explicit stop(). MqttConnection needs the close(bool) overload, and its comments should describe both ways of ending. While in the file I also split a long samplesFrom call in pumpSamples and build the sample JSON into a local before publishing; this is formatting only.

A test should pin down three things. Destroying a connected publisher leaves "offline" retained on the status topic. A confirmed "offline" ends with a clean disconnect. An unconfirmed one, for example with the broker not acknowledging, ends with the will being delivered.